Two places read per-thread usage out of /proc and each has its own copy of the code. The idle-service benchmark has helpers that find a thread by name and total each named thread's context switches and CPU time. A service test walks the same task directories again, by hand, to count context switches per thread name. The two copies can drift apart, and a test that wants thread data has to borrow from benchmark code or write it again. I want one shared set of /proc thread helpers that the benchmark and the tests both use, with unchanged results.

The benchmark header holds four things that have nothing to do with benchmarking. task_named walks /proc/<pid>/task and returns the first task whose comm matches a name. thread_usage holds voluntary switches, nonvoluntary switches and CPU seconds, and it has a subtraction operator so a later sample can be diffed against an earlier one. usage_of fills a thread_usage from a task's status lines and from the nanosecond field of its schedstat. threads_of sums usage_of over all tasks, keyed by comm. Separately, switches_by_thread in the service test walks the same directories, reads status itself, and adds both switch counters into a map per name. That is the same logic as threads_of, minus the CPU time.

The cause is simply that nothing shared exists, so each caller wrote its own. Neither the test nor the benchmark should depend on the other, so I'm moving these helpers into a testing header, morvex/testing/proc_tasks.hpp, under namespace morvex::testing. The definitions stay header-inline as they are now, so that nothing needs a new build target. I'm adding one small piece to thread_usage: a switches() total of voluntary plus nonvoluntary. With that, switches_by_thread becomes a loop over threads_of that stores usage.switches() per name, which is what it already computed by summing both lines. I'm keeping switches_by_thread as a thin wrapper rather than changing its callers, because its map of longs is what the test's assertions already compare.

The behaviour has to carry over exactly. If the process is gone, the task directory is missing; the error_code form of directory_iterator then yields an empty map or nullopt instead of throwing. A task whose comm can't be read is skipped. A missing schedstat leaves CPU time at zero. Threads that share a name are summed, which the test already relied on, since each of its per-name entries added up every task's counters. The benchmark diffs a thread that is new since the start sample by taking its full usage. That branch stays unchanged.

Other changes follow from the move. The benchmark header drops its map and optional includes, includes the new header, and calls testing::task_named in wait_for_thread. The benchmark source switches to morvex::testing::thread_usage and threads_of and includes the new header inside its MORVEX_BENCH_WITH_SERVICE block. The test drops filesystem and fstream and keeps map. I still need to check how the unqualified threads_of call in the test resolves there, probably through a using-declaration or directive. I also need to check that the testing include directory reaches the benchmark target.

A test for the shared header should pin these down. task_named should find a thread in the current process after the thread is named, and return nullopt for an unknown name or a pid that doesn't exist. threads_of should sum two threads that share a name. switches() should equal voluntary plus nonvoluntary. Subtracting two samples should give non-negative deltas for a thread that has kept running.